When another user deletes a bundle under a business segment, and this user's bundle folder there shows no rows, the "item has been deleted" message can keep appearing after a Refresh. After a Refresh the deleted bundle should be reported at most once before the Refresh and never after it.

Today `VqsTreeItemBSSoftLink` reads its caches (element links, report groups, bundles) once in `ReadCaches`. On `Reload`, a Refresh drops from those caches only what it drops along with the rows of the folders' items. If a folder holds no rows, a bundle another user deleted stays in the cache. A later Find, click or Options then runs into the deleted object and tells the user about it again. I don't want to reread the caches on every Refresh. That would cost a store read per segment, even for segments whose folders are never opened again.

My plan is to mark the caches stale in `Reload`, but only when the item has children, because with no children nothing has been filled from the caches yet. `ReadCaches` clears the mark. A new `ReadCachesIfStale` rereads the caches when the mark is set, and `VqsTreeFolder::FillChildren` calls it through `GetLinkItem` before `FillFromCache`. That way the cost lands only when a folder actually fills again.

The test should run Find of ORDERS from SALES, then a click on the selected row, then Options, and count the deletion boxes each step shows. Before the Refresh each step tells of the deletion at most once; after the Refresh no step tells of it.